When the service moves a folder into a place B excludes, B keeps its copy of that folder where it is. If the service then moves a file from that folder back out to the top, and B has just written a file of the same name there, things go wrong in a pass that also runs a local move. The conflict copy, or the adoption, is made inside the copy B holds back, and the conflict copy is sent up into the excluded folder. The item should instead be handled at the top, where the plan met it: a conflict uploads B's version from there, and an adoption gives B's top-level file the item's row. Nothing B makes should land in the excluded folder.

Today `rows_before_moves` reads the own rows for the ids in the buckets before `apply_local_moves` runs. The actions planned before the moves then follow those rows to where the moves carry them. For the file moved out on the service, the row still sits under the held "Projets" in B's copy. So the conflict or adoption follows it there and acts on the held file, not on the file at the top where the plan met the item. The held place took no part in planning, so following its row is wrong. Rule 2 already lets an action keep its path when the item has no row. The cleanest fix is to treat such a row as absent. I'll pass `step.held_here` into `rows_before_moves` and drop every own row whose path `is_at_or_under` a held place. I'll do that right after `read_rows`, before building `RowsBefore`. Filtering later, at each action, would spread the check over every rule that reads rows.

One thing to check: `id_at` stays as read. I need to confirm nothing downstream relies on it agreeing with `own` for the dropped ids. The header comment for rule 2 should say the same thing. Only passes with local moves reach this code, because `before` is only read when `b.move_local` is non-empty. So the test has to include a service rename as well. It should be parameterised over the same bytes versus other bytes. It should check that "Archive" holds only "Projets", that the row for b sits at "b.txt", and that a second pass is idempotent with B's content uploaded.